The save test that checks URI representations pins down the exact text of an unsaved object's temporary URI. That makes it fail whenever the encoding of temporary IDs changes, even though no caller relies on it. It should check only that a temporary URI resolves to nothing.

Right now the test captures the unsaved spot's URI and asserts that it starts with the "x-chronelle:///Spot/t" prefix. Only then does it check that managedObjectIDForURIRepresentation returns no value for it. The prefix check is an internal detail of how temporary IDs are spelled, not a promise of the API. What callers depend on is that a temporary ID cannot be looked up, and that a saved ID's URI leads back to the object after reopening. I'll drop the prefix assertion and the local variable. I'll pass the URI straight into the lookup and assert the result is empty, since the optional converts for EXPECT_FALSE.

The part after save, which takes the permanent URI and reopens the store, stays exactly as it is. This fits the wider cleanup of the tests. Tests of other implementation details, such as prepared-statement counts and canonical predicate reparsing, probably go too, and repetitive assertions get folded together.